Invoice lines are gaining their own VAT rate and, for lines at 0 %, the reason for the exemption. Files made before this have neither column in their line tables. When such a file is opened, the program should ask once, in a single question, whether to add both. If the user agrees, every year's line table gets both columns, and the lines already there read as before: empty means 10 %. If the user declines, the file must stay byte for byte unchanged. Either way an existing invoice must show the same net and tax as before.

The migration tests already cover what is asked, backups taken before a version, and the per-year indexes, but nothing yet covers the step that adds `steuersatz` and `natura` to the line tables. I want a test for that step. It should start from a file that really predates it, and it should check what the user sees as well as what ends up in the file.

For the fixture I take the usual test database and drop both columns from `rechnung`, `rechnung2003` and `rechnung2004`. I set `PRAGMA user_version = 3` so the file says by its version that it is older, and I insert one invoice with one line: "Rosen", 3 at 0,35, for customer Anna in 2004. I then call `createYearTables(c, 2005)` so the newest year also exists. Since that table is made like the newest year, it probably comes out without the columns too, which checks that the migration reaches a year created after the file was first made. Before upgrading I take a snapshot of the file with `contentOf`.

The question must be exactly one string. It names both additions, says that an empty rate means 10 % as before, and mentions the copy into „Sicherungen“. Collecting every prompt into a list and comparing that list with a single expected text checks two things at once. The two columns come in one question, not two. And no other pending migration tags along, because the rest of the schema in this file is already current. I make the test data-driven over consent so that the yes and no paths share the fixture and the final checks.

With consent, `upgradeSchema` returns `Upgraded`. `tablesWithColumn` finds both columns in every table of `LineTables`, and the schema version reaches `latestVersion(programMigrations())`. The existing line must hold NULL in both columns, so it keeps meaning the standard rate rather than getting a rate written into it. Without consent, the result is `Declined` and the file's bytes equal the snapshot. No line table may have `steuersatz`, so a half-done upgrade would show up.

The check I care most about comes after either path. I open the file through `InvoiceData`, set the year to 2004, and compute `invoiceTotals(totalsLines(d.invoiceLines))`. The totals must be at the standard rate only, with a net of 1.05 and tax of 0.11. This proves that the code reading lines copes with the columns being absent and with them being present but empty. I also assert that the loaded line set has a `steuersatz` field exactly when consent was given, so the reader really sees the file's actual shape and does not invent the field.

For this the test needs `data/database.h` for `InvoiceData` and `data/lineamount.h` for the totals helpers. The editor and amount tests are changing in parallel, because of the rate columns in the grid and exact number parsing. That work lives elsewhere, so this file only needs the new fixture, the two slots and the test body.